Loading a picture accepts only .ico, .bmp, .png, .jpg and .jpeg. Any other image format Qt can read, such as GIF, is refused as an unknown extension. Pictures should load from every format Qt supports. A file that is not really an image, or has huge dimensions, should fail cleanly rather than be decoded.

Today TPicture::LoadFromFile sends ".ico" to TIcon and ".bmp" to TBitmap. For ".png", ".jpg" and ".jpeg" it calls QImage::load on the native path, and it throws "Unknown picture file extension" for anything else. A hard-coded list will always lag behind the Qt plugins. Also, QImage::load decodes whatever it is given with no size check, so a crafted header could ask for an enormous allocation.

For any other extension I check it against QImageReader::supportedImageFormats, dropping the dot. An empty or one-character extension counts as unknown. I read the bytes through a shared ReadGraphicFile helper, which caps the file at 64 MiB and throws EFOpenError or EReadError, and I wrap them in a QBuffer. QImageReader then recognises the format from the content, and I get reader.size() before decoding. An invalid size, or a side over a new kMaxSide of 16384, throws EInvalidGraphic, and so does a null result from read(). The StoredPath include then looks unneeded. I update the header comment to list the errors. Tests should cover a GIF loading, an unsupported extension, a non-image file named .png, a side over the limit, and a missing file giving EFOpenError.